Rendering a page to PNG needs far more memory than the page raster itself. Besides the painted pixmap, the encoder is given a complete straight-RGBA copy of every pixel, and it probably builds its own filtered buffer on top of that. On large pages or at high resolution this can run out of memory even though the raster itself fits. I want PNG output with a peak close to the size of the raster alone, with the decoded PNG still matching the rendered pixels exactly. That includes anti-aliased and semi-transparent edges.

Today `render_page_to_png` gets a pixmap from `render_page`, calls `to_rgba8()` to build a whole straight-RGBA copy, and hands that to `images::export_::encode_rgba8`. So the premultiplied surface and a full straight copy are alive at the same moment, plus whatever the encoder allocates for filtered rows. Each PNG row is one filter byte longer than the pixel row. If the encoder can write its filtered rows back into the pixmap's own memory, the only extra space needed is one byte per row. So `render_page` asks `Pixmap::create` for `height` spare bytes after the pixels.

That depends on the pixmap owning a packed block of memory that cairo draws into. `create` now allocates the pixels plus the spare bytes, checks for overflow, and refuses a stride other than width × 4. `memory()` exposes that block. Rather than fill another full buffer, the encoder pulls each straight row through a callback to `straight_row`, which un-premultiplies just before the encoder needs it. The contract is that no pixel is read after being overwritten; the encoder's order of reading and writing still needs a check against it. `encode_rgba8` goes away from the export header, so any other caller needs a look.

For edge cases, a pixel with alpha 0 divides 0 by 0 when straightened, and the NaN must come out as 0 rather than 255. The opaque fast path works four pixels at a time, so a width that is not a multiple of four must handle its tail correctly. A test should decode the PNG with an independent decoder. It should compare the result byte for byte against the raster, straightened independently, using a width of 61 and many partly transparent pixels.